The batch command-line tool speaks English everywhere, even on a Japanese system. It also writes raw UTF-8 to the Windows console and to redirected streams, where `type` and `findstr` show garbage. The tool's own words (help, usage errors, the toolkit's messages) should be Japanese on a Japanese system, and its text should arrive in the encoding the system expects. The refusals are the window's texts and should stay exactly as they are.

Today main sets up the application name, fills batchtool::Environment with the window's executable, the user settings folder and the working folder, and hands off. Nothing installs a translator, so every tr-able string stays English. The shared code writes text as UTF-8 straight to the device. The cause is plain: no catalogue is loaded, and there is no system-aware writer. I check QLocale::system().language() against Japanese, then install the toolkit's translation for QCommandLineParser's own messages and the built-in "tessiva-batch_ja" catalogue for the tool's words. For output, I pass a writer through the Environment rather than converting inside batchtool. That keeps the core testable, and an empty writer there still means UTF-8. The platform specifics of console versus redirected streams then live in one console-text helper.

Other work goes with this. The help and option strings have to become TessivaBatch::tr calls, and say has to go through the writer. The refusals must not be translated, but the labels around them, like "(source argument 1)", are. A test should set LC_ALL to ja_JP.UTF-8 and to C.UTF-8 and check four things: the Japanese help, a usage error, the toolkit's unknown-option text, and a refusal whose window text stays the same in both locales.